Two dialog-template test files each keep a private copy of the same item-by-item checker, and the copies have drifted. One checks visibility and Edit alignment. The other, which checks the templates through its ExpectTemplate helper, checks neither and labels some failures by item index and others by item text. I want every template test to check the same facts about each item and to report failures the same way, naming both the dialog and the item. A fix to the checker should then reach every test.

In this file, ExpectTemplate reads the template and checks its caption, point size and font. It then walks a local list of Item entries and compares class, id, text, the four unit values and a type. The local TypeOf masks the style with BS_TYPEMASK for "Button" and with SS_TYPEMASK for everything else. So an Edit control is judged by static-control bits, and WS_VISIBLE is never looked at. The calibration test file carries its own Item, with a visible flag, and a TypeOf that knows Edit alignment. These are the two copies that have diverged.

The shared dialog-resource support now offers ExpectedDialogItem and ExpectDialogItems, so I drop the local Item and TypeOf here and hand the list to ExpectDialogItems. I leave the caption, point-size and font checks in ExpectTemplate. I could have added a visibility field to the local struct instead, but that would keep two checkers alive. Because visible defaults to true, the existing five-field initializers in this file still compile unchanged.

The edge cases follow from what the shared checker now adds. Every item listed here will be required to carry WS_VISIBLE, so any item that a template here hides needs an explicit false. Any Edit entries in these lists probably need their type changed from SS_* bits to ES_CENTER or ES_RIGHT alignment, which still needs a look. Failure messages will now read as the dialog id, the item index and the text in parentheses, which is what the tests should show. The count check stays an ASSERT_EQ inside the helper, and it is the last call in ExpectTemplate, so returning early there skips nothing.